The batch sine/cosine routine picks the widest instruction set the machine supports, and its test only checks that one path against the scalar SineCosine. The baseline and AVX2 paths never run on a machine with AVX-512, so a mismatch there would go unnoticed. I want a way to run the batch routine on a chosen instruction set, with a clear answer when that set is unavailable. Each available set should be shown to give bit-identical results to the scalar function, including on partial vectors, and to write nothing past the requested count.

Today SineCosines dispatches to one implementation, the widest the CPU offers. The test fills 1001 angles, puts a NaN at index 7 and negative infinity at index 8, runs SineCosines once and compares every element against SineCosine with SameElement. That only covers one code path per machine. On an AVX-512 host the AVX2 and baseline kernels are compiled but never exercised. On an older host the AVX-512 kernel is never exercised. Since the whole point of the closed-form pose code is bit-exactness, each kernel needs its own check.

I need an entry point that takes an explicit instruction set, SineCosinesOn(isa, ...), together with an enum SineCosineIsa with kBaseline, kAvx2 and kAvx512. It returns false when the CPU cannot run the requested set. The test breaks out of the count loop on false, so a missing set is skipped rather than failed. Baseline is expected to always succeed, and a count of 0 on baseline must also return true. I prefer this to an environment variable or global override, because those would leak state between tests. The implementation side still needs a look at how the existing dispatch chooses kernels, so SineCosines and SineCosinesOn share it.

The tail handling is the risky part. Counts of 1, 3, 8 and 1001 cover ends inside a vector and on a vector boundary for 8-wide lanes. 1001 leaves a remainder for both 8- and 16-wide vectors. Before each SineCosinesOn run I fill both output arrays with 42.0f. The helper then expects the scalar result for k < count and an untouched 42.0f beyond it, which catches any masked-store or overrun bug. The NaN at index 7 falls inside the compared range only for the 8 and 1001 counts, and the infinity at index 8 only for the 1001 count.

I factor the comparison into a lambda that takes a label and a count. It reports which set and which index failed, and the widest-path check reuses it with the full size. That needs <algorithm> for std::fill and <utility> for std::pair.